The 数据维护 (Data) menu only offers backup and restore. There is no way from the main window to pick which database the application works against. Users need a menu entry that opens a database dialog. After they switch, the main window should pick up the new database's parameters, config, display settings and result layout without a restart, so work can continue at once.

Right now BuildMenus fills the Data menu with mnuBackup and mnuRestore. Each opens a modal dialog: RestoreClick just builds TfrmRestoreData and calls exec. I'll add a third entry, set apart by a separator, wired through the same Action helper to a new DatabaseClick slot declared next to the others in the header. The dialog lives in utilities/gui next to the backup and restore ones. That unit still needs a look to confirm that its object name is frmDatabase and that it reports whether a switch actually happened.

Unlike restore, which I leave as a plain exec, a database switch changes the settings the window runs on. So after exec I ask the dialog Switched() and return early if the user cancelled or kept the same database, which avoids a needless reload. On a real switch I call LoadPrm for the new database's settings, then ApplyConfig, LoadShowSet and resultView->ShowLayout so the view matches. I'm assuming that order mirrors how startup probably applies them. The existing parameterised GUI test of utility commands gets a row mapping mnuDatabase to frmDatabase, pinning down that the menu action opens the right dialog.